When a cell is dragged out of every category, Zelk asks whether to "remove this shortcut". The question doesn't say which entry it means, so a user who grabbed the wrong cell can't tell from the box. The confirmation should name the entry it is about.

Today the drag-out question in the launcher only says "remove this shortcut". The end-to-end test checks for that phrase, presses No, and expects both cells to remain. The entry's name is known at the point the question is asked, so the text can carry it, quoted, in the same style used elsewhere. The category delete confirmation is probably moving from 'Old' to the category "Old" at the same time, and the two should read alike. The new wording is roughly: remove "b" from Zelk.

The production message string still needs a look wherever it is built. The test's expectation also has to change, because the old phrase no longer appears. The test should find remove "b" from Zelk in the box text and print the full text when it fails. The No path should be kept as it is: the box closes, and the launcher still holds two cells. That shows the wording change did not alter what No does.